Players who cannot tell red from green have no way to play the quiz comfortably. The answer buttons show right, wrong and the selected answer by colour alone, and the colour dialog only offers palettes that lean on red and green. I want an option in the colour dialog that marks these states by shape as well as colour and offers colours that colour-blind players can tell apart. The choice must be remembered between runs under the interface options, and it must be off on a fresh install. It should be stored when OK is pressed and dropped on Cancel.

The controller reads and writes its interface settings through a table of stored entries, with MusicOn, SoundOn and MusicFileName each bound to a controller member and a default. There is no member for marking answers by shape, so the dialog has nowhere to put such a choice and nothing carries it across sessions. I'll add a boolean MarksAsWellAsColours to the controller, defaulting to false. I'll add a matching Stored entry in the InterfaceOptions table under that same key, so SaveInterfaceOptions and the loader handle it like the other flags without any hand-written read or write code.

The controller tests need to follow. In firstRunDefaults I'll check that the flag starts off. The SettingInMemory map needs an entry so the data-driven read test can compare the in-memory value. I'll add two rows to storedValuesReadIntoTheirSettings_data, one storing true and one storing false, to cover both directions and not just a change away from the default. Because this is a new key, the test for saved names needs a row expecting "MarksAsWellAsColours" written as 1 under InterfaceOptions. The save test should set the member to true before calling SaveInterfaceOptions. That pins the stored name, which matters because renaming it later would silently reset players' choice.

A setting read as some other type is one edge case. The music-file-as-a-number row shows the table already falls back in that case. I'm relying on the same handling for bools rather than adding a special case here, but it probably deserves a look.

Outside the controller, the colour form gets a checkbox placed after the two colour combos in tab order. Ticking it switches the combos to a colour-blind-safe list, such as orange and sky blue in place of red and lime. Those dialog tests live with the form. The quiz panel's marking of answers by shape belongs to the panel's own code and tests. This file only has to guarantee that the flag exists, defaults off and round-trips through storage under its name.